Importing a large batch of audio files into the library is slow. The reader handles the files one after another on a single background thread, and each file may also be decoded in full to measure its loudness. On a multi-core machine most cores sit idle while the user watches the wait window. Reading should use all cores. Files must still come back in the order they were chosen, with progress and cancel working as before, so big imports finish much faster without changing what the user sees.

Right now ImportReader::start runs one lambda on m_worker. It walks names in order and calls readImportFile with a bare withTag flag. When measureLoudness is set and the file read fine, it also calls measureImportFile. Each result goes into chunk, and send flushes the chunk once it reaches kChunkFiles or once kChunkMs has passed. All of the decoding happens on that one thread, and that is the bottleneck. I will hand the per-file work to an ImportPipeline that runs a worker per core and gives results back in order.

The pipeline takes the names plus a callback that reads one file. Each call copies the ImportReadOptions and sets its own cancelled to the stop function the pipeline passes in, so a cancel reaches every worker. The two loose booleans become one options struct, which is why start's signature changes and why ImportWindow::addFiles now fills in withTag, silenceDb and coverFolder.

The loop becomes a poll. If m_worker is cancelled, I cancel the pipeline. Then I call next with a kChunkMs timeout. End breaks the loop. Ready appends the file and counts it. On a timeout the chunk-size and elapsed checks still run, so partial progress keeps flowing even while a slow file is decoding. After a cancel, the loop keeps draining until End, so whatever was already read is still handed back, as the header promises.

Separately, NewAudios now needs the station's cover folder.

Tests should check that output order matches input order no matter how long each file takes. They should also check that a cancel partway through returns a prefix and then ends, and that an empty or one-name list ends cleanly.